The multi-session report fixture can only build an evening where entrants carry over into session 2 using the fixed seating table. Tests need to exercise a different line movement between sessions. Without that, cross-session reports are only checked against one seating arrangement.

Today the default constructor of MultiSessionReport adds two sessions and a combined control. It then builds six LinkEntry records, one for each entrant p from 1 to 6, taking the session-2 seat from kSeatedAs for both seat fields. It saves them with shell::saveLineMovement and sets the multi-session names. The seating is hard-wired, so a test cannot ask for any other movement. Rather than copying the whole setup into a second fixture, I want an explicit constructor that takes a std::array<int, 7> seatedAs. The default constructor then delegates to it with kSeatedAs, so current users behave exactly as before.

The array is indexed by p from 1 to 6, which is why it has size 7 and index 0 goes unused. Callers must fill slots 1 through 6. The constructor is explicit so that a bare array is not converted to the fixture by accident. A test should build the fixture with a permuted seatedAs and check that ready is true. It should also check that the combined reports attribute session-2 results to the permuted seats.